This file doesn't follow the project's conventions. Its includes name headers by bare filename instead of a path from the repository root, and one helper uses snake_case while the surrounding functions, such as ScheduleNotify, use PascalCase. It should be brought in line so it reads consistently and builds under root-relative include paths.

The file includes library.hpp, seams.hpp and state.hpp by bare name. That only resolves if the headers sit beside this file or the compiler's search path points into the source directory. The rest of the code presumably expects paths rooted at the project top, so I'm switching them to src/library.hpp and the like. The build configuration probably needs to add the repository root as an include directory, and I still need to check that it does. The anonymous-namespace helper reap_finished_notifiers is the odd one out in naming next to ScheduleNotify and StartThread, so I'm renaming it ReapFinishedNotifiers.

The helper sits in an anonymous namespace, so its only caller should be inside this file, and ScheduleNotify is the one call site to update. I'll grep for the old name anyway. Behaviour stays the same: it still joins finished notifiers while g_notifierThreadsMutex is held. No new test is needed. A clean build with root-relative includes and the existing notifier tests passing is enough to confirm it.